A Euclidean radius query returns wrong results when the radius is huge but finite. That means above about 1.3e154 in float64 or 1.8e19 in float32. The squared radius overflows to +inf, and so does the squared distance of any far-away point. The comparison then counts every such point as a hit, however far it really lies. I want those points decided by their true distance, with no point missed. The reported distance should stay the working, squared value, as it is today. Ordinary radii should keep exactly today's behaviour and speed, because this case is rare.

Today `query_radius_into` converts the radius to a working threshold with `radius_threshold`. Under Euclidean with a working unit, that threshold is the squared radius. The recursive walk prunes a child when its bound exceeds the threshold. At a leaf, `scan_leaf` hands on each point whose distance satisfies `dist <= threshold`. When the radius is finite but its square overflows, the threshold is +inf. Any point whose squared distance also overflows then passes `inf <= inf`, even if its true distance is far beyond the radius. Only the pairs whose squared distance is +inf are in doubt. Finite squared distances still compare correctly against an infinite threshold.

The fix is to recognise this case up front. When the tree's unit is `DistanceUnit::Working`, the threshold is infinite, and the radius itself is finite, I take a separate path. There, every point whose squared distance is +inf gets re-checked against its true distance. The point is still reported at the working distance, +inf, so callers see the same unit as always. Pruning needs no change on that path. No bound is ever above an infinite threshold, so the walk visits everything and no point is skipped.

For the true distance, I cannot simply take sqrt of the sum. The sum is what overflowed. A hypot-style loop would work but is slow and awkward for many dimensions. So I find the largest absolute difference and take the power of two, via `ilogb`, that brings it into [1, 2). I scale every difference by that power with `scalbn`, sum the squares, which is then at most 4·dim, take the root, and scale back. Some edge cases matter here. If the largest difference is itself infinite, the point is beyond every finite radius. If it is NaN, the squared distance would not have been +inf anyway. In both cases I return false, and I also do so for an all-zero difference, which cannot produce an infinite sum in the first place.

I want the ordinary walk untouched in its generated code. I could add a runtime flag to `query_radius_recursive`, but that would weigh on every query. Instead I wrap the caller's sink in a marker type, `TrueDistanceSink`, carrying the query pointer, dimension and radius. The leaf branch picks the checking scan with `if constexpr` on that type. Because the checking scan needs the point's position to fetch its coordinates, it uses `scan_positions_within` with `NoLimit{}` and maps the position to a row through `tree.indices()`. The scan passes the query `q`, while the re-check uses the query pointer stored in the sink. The entry point, `query_radius_beyond_range`, is declared here and instantiated out of line in a separate source, radius_beyond_range.cpp, for every index in the capability table. That source still has to be written and added to the build. `query_radius_beyond_range_into` forwards its results to the sink and is marked cold and noinline, so the hot path does not inline it.

Other metrics are unaffected, since the branch checks only for an infinite threshold with a finite radius. Probably only Euclidean squares the radius, but I should confirm that `radius_threshold` cannot yield inf for a finite radius under other working metrics. If it can, those metrics would wrongly get the Euclidean re-check.

Tests should cover several things. First, a float64 index with points spaced around 1e160 and a radius such as 2e154: points truly within the radius must be returned, and farther ones that overflow must not. Second, the same setup in float32 near 1e20. Third, results must come in walk order, at +inf distance. Fourth, a finite radius whose square is finite must give results identical to today's. Finally, differences that are infinite or NaN must never be returned.